The places database builder stores only each city's English name and one key made by upper-casing that name. Users working in Russian cannot find a city by its Russian name. Typing a name without its accents may also miss a city whose name carries them, depending on how the search key treats such letters. The places list can already carry a Russian name and a population after the country. The build should keep both. Every name of a city should be searchable through the same key function the search applies to what the user types. Where two cities share a name, the larger should come first.

Today make_places_db reads cities.tsv into TPlaceLine records. It prepares one INSERT into cities covering name, name_key, lat, lon, dstptr and cntrystate, and binds the name_key as kes::UpperKey of the English name. The builder owns the row layout and the key rule itself. The test fixture in core does the same with its own TRow and its own INSERT. Two copies of the same knowledge can drift apart, and extending the layout to Russian names, population and a separate names table would have to be done twice.

So I want one writer in core/store/places_db.h, TPlaceWriter. It takes a TPlaceRow made of name, Russian name, lat, lon, zone, country and population, and it decides how the cities row and its city_names keys are written. The keys go through SearchKey, the function the search uses on input, rather than UpperKey. Building the key by a different rule than the search would make names unfindable. The builder then just hands each parsed line to writer.Add and returns its error. That keeps the transaction and the early return on the first failure. unicode_text.h is no longer needed here. I could have extended the INSERT in place, but then the tests and the tool would still disagree on the layout.

TPlaceLine needs NameRu and Population from the parser in places_list, with both columns optional. A line without them should leave an empty Russian name, which should produce no Russian key. The header comment must describe the longer line format and city_names. The tests should check a few things. Cities with and without a Russian name are found by both names. Names like Köln and İzmir match their plain spellings where SearchKey folds them. Of the two cities named Moscow, the one with the larger population comes first.